Two problems show up when a search finds a solution. If the replay slider was left at some step by an earlier replay, the new solution can reset the game record or start replaying itself. The record should stay as it was: after a replay step, a move and a search, the game must keep its single move. Also, Page Up, Page Down, Home and End step through the solution even while a panel such as the help covers the board. They should only act when the solution is on screen and no panel is open.

When `TerminerRecherche` finds a solution, it sets the maximum of `Verticale->VScroll1` to the move count and then, after `PlacerVerticale`, sets its value to 0. Both calls can emit `valueChanged`. If an earlier replay left the slider above the new maximum, `setMaximum` clamps it and emits. `setValue(0)` emits whenever the value was not already 0. Either signal runs `Avancer`, which calls `partie_.RepartirDeLaPosition` and redraws. But the board already is the solution's starting position, so this rewrites the record for nothing and can throw away moves played since. I'll make both changes while a `QSignalBlocker` holds the slider, and set the value together with the maximum, before placing the panel. Disconnecting and reconnecting the signal would be clumsier. Guarding inside `Avancer` would also block real user replays.

For the keys, I want one entry point on the window, `ParcourirSolution`, that calls `triggerAction` on the slider. It only does so when `SolutionAffichee` is set, `Verticale` exists and is visible, and `PanneauOuvert()` is false. The keyboard class then calls it instead of driving the slider itself, so the panel check lives next to the rest of the window's state. The window's small forwarding helpers, `DemanderIndice` and `BasculerMarque`, and the `TexteArreter` string probably become unused once the keyboard goes through a general action dispatch. Before I drop them I need to check every caller.

Tests should cover several cases. A search after a replay step and a move leaves `CoupMax()` at 1. A hint asked during that search still shows. With a solution shown, opening the help and pressing Page Down leaves the slider at 0/1 and keeps "Solution trouvée...". Ctrl+Return under a panel in build mode does not press OK.